Each test fixture resets a different subset of the game's globals by hand. State such as the transition, the pad, the touch input, sound, or town phase and level can leak from one test into the next. Every end-to-end test should start from the state of a freshly started program. The shared helpers should live in one place instead of being copied across test files.

FrontTest::SetUp clears a hand-picked list of globals: the headless machine, GameTasks, GameButtons, input and raw input, FrameCount, ActivePopup, ShopCursor, RememberedHitId, DepartureTask and the player state. It leaves out things like TownPhase, TownLevel, OpeningState, TradeSlot, the transition, the pacing, OptionFlags and sound. Other fixtures each reset their own different subset. The fix is for each subsystem to own a reset of its globals, with one test-support call that runs all of them plus headless::Reset and clears ErrorFlags. FrontTest then calls that one function. Afterwards it sets TransitionPointer to DrawMenuPointer, because the engine reset sets it back to null.

This file also defines LiveTask, which the flow tests use for their TitleShown and TownReady checks. It moves into the shared testing_support helpers together with Director, Tap and ClickAt. Callers of the bare LiveTask probably need a look, because it becomes namespaced. The stronger reset affects ordering. A test that sets DepartureTask before start-up may now see start-up overwrite it, so the flow test should set it once the title is shown. Tests should confirm the front suite still passes with the fixed seed, and that a later test does not see town or transition state left by an earlier one.